Both benchmark copy programs, and each test host, carry their own copy of the same do-nothing host plumbing: abort and pause flags, the lock option, the caption, and a prompt that prints and answers Cancel. Put that shared behaviour in one place so the programs stop drifting apart.

Today this shared bench header only times one copy and prints "seconds", "maxrss_kib" and "ok". The windowed program derives straight from CopyJobHost. It keeps its own abort and pause bytes, a lock option that is always false, a fixed caption, and a ShowPrompt that writes "prompt: …" to stderr and returns mrCancel. The test hosts repeat most of that plumbing. The other copy program probably does the same. A NullCopyJobHost base now supplies the flags, the lock option and the progress bookkeeping. So I am adding only the prompt behaviour here, as a small PrintingHost class deriving from it, next to the timing helper both programs already include. That beats copying the prompt into each program or pushing printing into the null host, which the tests subclass and which should stay silent.

WindowedHost then derives from PrintingHost. It builds its form from the inherited FAbort and FPause, so the flags the form sets are the ones the job reads. It keeps only the Qt-specific overrides. I still need to check that the other bench program switches over too. A run should still print exactly the same three lines, and any prompt should still be answered Cancel instead of waiting.